When the desktop app's start-up runs out of memory or otherwise throws at the wrong moment, the process can still die in std::terminate instead of exiting with the documented start-up failure (code 101, message under the usual error prefix). This happens when setting up logging or writing the first "starting" line fails, and when reporting a failure itself needs memory. Every failure during start-up should end as that one kind of failure. A window that closed normally should still count as success even if its final log line cannot be written.

Today run() installs logging and writes the "starting" line before it enters its try block. Those calls format strings and allocate, so a std::bad_alloc, or anything else they throw, leaves run() uncaught. That breaks the promise in the header that anything start-up throws ends as exit code 101 under kRunFailedPrefix. The catch block has a second weakness. It builds a std::string through thrown_text and formats it with fmt::print. If memory has already run out, the report of the failure can itself throw out of the catch handler, which is the worst moment for it.

The start-up thread has the same weakness. Its body already catches everything, because nothing may escape that thread's function. But inside that catch it calls fail with thrown_text, and both allocate. If they throw, the exception leaves the thread function and the process terminates. At the end of run_program the "window closed" log line sits inside run()'s try. If writing it throws, a normal close turns into shutdown_process_runtime plus a 101, which is wrong.

My plan has four parts. First, move the logging setup and the "starting" event inside run()'s try, and mention the logging in the comment that lists what can throw. Second, replace the formatted report in the catch with a small noexcept routine. It rethrows the exception_ptr to get e.what() as a const char*, falls back to the unknown-error literal, and writes the prefix, the text and a newline with fputs and fputc. That path copies nothing and cannot throw. It relies on kRunFailedPrefix and the unknown-error text being string_views over literals, so .data() is null-terminated.

Third, the unknown-error constant leaves the desktop header. The thrown-text helper is probably wanted elsewhere too, for example by the update seam bound to the real gate. So I'll take both from a base header instead of keeping a local copy. Fourth, I'll wrap the fail call on the start-up thread in its own try. If even that throws, built simply stays empty. The main thread's existing check after joining should then report it as a start-up failure, though I need to confirm that check treats a missing result that way. Finally, I'll swallow exceptions from the "window closed" line, because the window has already closed normally. While I'm here I'll drop the step numbers from the comments, since they do not match the order the steps run in: the setup hook runs after the window, not before it.

I considered catching around each individual call in run(). One outer try with a noexcept reporter is simpler, and it covers future steps without extra work. Making thrown_text itself non-allocating would not help the start-up thread, because that thread needs an owned string for fail. So the two paths stay different: an owned text where it can be had, raw what() in the last-resort report.

The test should fork a child per attempt and make the allocations in the logging setup and the "starting" line fail one at a time. Each child must exit 101 with stderr starting with the prefix, never abort. The sweep stops at the first run whose "starting" line was written before the failure. Forking means locks held by other tests' threads stay taken in the child. The test therefore has to account for threads that libraries start at load time, and it probably has to avoid anything those threads might hold.